The helper that wraps dialog event handlers in a command scope is filed under the reference dialogs and named after them. Nothing in it is specific to reference data, though. It only tags the scope with the handler name and runs the body. Other dialogs that need the same error handling would have to include a reference-specific header, or grow their own copy. I want this helper to live with the shared dialog code under a neutral name, so any dialog can use it. The existing reference dialogs, such as enumeration management, component management and usage results, should keep behaving exactly as they do now.

Today the enumeration management dialog includes the reference handler header and calls RunReferenceHandler in several places. These are the combo-box selection change, the initial load of open enumerations, adding an option, showing usage, and remove/replace. Each call passes a handler name string and a lambda taking a VXComException scope. The helper itself just forwards to RunCommandInScope, sets scope.activity to the handler name, and invokes the body. It returns an HRESULT, which OnBnClickedBtnShowUsage keeps to decide what to do next. That logic is generic. Only its location and name tie it to the reference dialogs.

I could leave the old header in place and add a thin alias under a common name. That would leave two names for one thing and keep the reference directory as an accidental dependency. A clean move is better. The file goes to the common dialogs area, the function becomes RunDialogHandler, and every caller switches at once. The signature stays identical, so each call site only needs the include path and the function name changed. The handler strings, lambdas and return-value handling stay as they are.

Beyond this file, the component management dialog and the usage results dialog also use the old include and name. That covers its constructor, OnSumComponents, show usage, remove/replace, accept and reject in the first, and OnPrint in the second. They have to switch together, or the build breaks once the old header is gone. The build configuration probably lists the old source path and needs updating. I'll also grep the whole project for any remaining RunReferenceHandler or reference_handler.h references. Some component dialog calls are wrapped across lines, and their continuation indentation is aligned to the old name. I'll leave those for the formatter.

No behaviour should change. The existing tests for these dialogs still apply. A focused test of RunDialogHandler should check that scope.activity is set to the handler string before the body runs. It should also check that an exception raised in the body comes back as a failing HRESULT, while a clean body succeeds. This matters because accept and reject in the component dialog close only when the result is Succeeded.